When a page holds a hexagon, line or arrow whose coordinates lie outside the range the model file reader accepts, saving writes those values as they are. Opening the file brings the values back in range, so they change. Saving again then produces a different file, and an arrow no longer sits on the ends it was written with. A hexagon's points and its rectangle can also disagree once they are read back. Saving, opening and saving again should produce the same file byte for byte, with every arrow still on its ends, including for values at and beyond the limits.

Today Hex::SaveToXml writes each vertex's x and y as they are, and Shape::SaveToXml writes m_rect unchanged. The reader, though, brings every number into the model's range when it loads. A hexagon moved past the range, or one bigger than the range, therefore comes back with different corners. Its rectangle is refitted from those corners, and an arrow whose saved ends were the centres of the old m_rect no longer lands on the hexagon after reading. The root cause is that the writer records values the reader never keeps. The fix is to write what the reader will take.

For the hexagon's points I clamp each vertex with ModelNumbers::PointInRange before formatting it. Clamping m_rect on its own does not work for a hexagon. The rectangle that comes back is really the box around the points as they read back, and clamping the points one by one can give a box that differs from a clamped m_rect. So I give Shape a virtual SavedRect. The base version returns RectInRange(m_rect). Hex overrides it with the box of its clamped vertices, and falls back to the base when it has no vertices, since a file may hold a hexagon with no points.

Arrow then takes its end centres from SavedRect rather than m_rect, and Line clamps its ends the same way. GetBoundingRect already has a min/max loop over the vertices, so I move that loop into a small BoxOf helper that applies a function to each point. GetBoundingRect passes the identity, and SavedRect passes PointInRange. The box still includes both extremes, which is why it adds 1 to each span. One edge case remains: Shape::SaveToXml applies RectInRange to SavedRect once more, so the width and height of a box that spans the whole range also need to stay in range.

The test should build files and pages at and beyond the limits. That means a hexagon with no points whose rectangle size is negative, points, corners, sizes and line ends past the range, and every kind of shape moved out of range, including a hexagon larger than the range. The test saves, opens and saves again, then expects identical bytes, with each arrow's ends matching the centres of the shapes it joins.